Generating the site is slow on large projects. Both the site code writer and the caller indexing ask, for every character of every page or module, whether it belongs to an identifier. That per-character test should be cheap for ordinary ASCII text, so export stops wasting time there.

Right now the line writer in the site code file calls isIdentChar on every character. It does this once to decide whether a word might start, and again to scan to the word's end. The caller indexing in SiteProject::indexCalls does the same with isCallerIdentChar over the whole project text. Those predicates are called once per character, so their cost grows with the size of the project, even though almost all of the text is ASCII. I don't want to rewrite isIdentChar itself or change what it accepts. Other code uses it, and its rules, for Unicode in particular, should stay the single source of truth.

So I'll add a local wrapper that fills a 128-entry table on first use from the real predicate. Below 128 it answers from the table, and for anything else it falls through to isIdentChar. Because the table comes from the predicate, the answers can't drift apart. Code unit 127 is still inside the table, and 128 and up goes to the real check. The static is initialised once, in a thread-safe way. I'll make the same wrapper for isCallerIdentChar in SiteProject. A test should check that the wrapper and the predicate agree for every ASCII code unit and for a few non-ASCII letters, and that the linked output and the reference index stay the same.